Several test files each carry their own copy of the same poll-until-true helper, which waits for a condition and gives up after a deadline. The copies are drifting: one waits 60 seconds by default, the others 30. I want one shared definition that every suite uses, so timeout behaviour stays consistent.

In the certificate job tests, `waitFor` is a local template in the anonymous namespace. It calls the predicate, sleeps 10ms between tries, and returns false once `steady_clock::now()` passes a deadline whose default is 30s. The server setup tests define the same thing. The wizard-style suite's copy is identical apart from a 60s default. Each fix has to be made three times, and nothing keeps the defaults in line. I'll have each file pull in the helper from `drovanel::testing` with a using-declaration. That keeps every existing call site unchanged, so I don't have to qualify each call.

The catch is the default. Any caller that relied on the 60s limit needs a look. If the shared default is shorter, those calls should pass the longer limit explicitly, or slow setup will turn into false timeouts. The shared header has to be included where the local copy used to be. Includes such as <thread> may now be unused in these files and can probably go. A small test of the shared helper should check two things: it returns true as soon as the predicate holds, and it returns false after the given limit when the predicate never does.